The archiver cannot create encrypted archives today. `vok a` always writes file data and the archive comment in the clear, and it cannot hide names and sizes either. I want `vok a` to take a password, given as `-pPASSWORD` or as `-p` alone, which prompts twice. With it, every file's contents should be encrypted. With `-hpPASSWORD` the block headers should be encrypted too: names, sizes and the comment. With `-p` alone the comment should stay readable. Other tools that read this archive format must be able to open and test the results, so users can protect the archives they distribute.

Right now cmd_add writes the archive block with only the solid flag and then an optional comment with plain write_comment. For each entry it either reads the whole file, compresses it and writes the packed or stored body, or it streams the file through a 1 MiB buffer straight into write_data. Nothing along that path knows about a password. The writer does have a hook: a HeaderEncryptor function pointer and context, to which the caller hands the encryption. But cmd_add never sets it, and in begin_entry that path defers the header until end_entry because the encrypted header's size could change.

My plan is to make the writer own header encryption and not use the callback. set_header_password stores the password in a PasswordBuffer. seal_header then gives each header its own fresh salt and pads it to whole 16-byte units before encrypting. A provisional header of the final size therefore seals to the same length as the final one. That lets begin_entry write the sealed header up front, the same way as the unencrypted path, and drops the deferred special case. Keeping the callback would push salt and padding logic into every caller for no gain. In cmd_add, encryption is on whenever opt.password is non-empty. With opt.encrypt_headers I also set kArcEncryptedBlocks in the archive block flags, pass the crypt version into write_archive_block, and call set_header_password right after it.

For file data, each non-directory entry gets encrypted, has_salt and decoder_version set, plus a new salt from make_salt and a FileEncryptor keyed with it. If the salt or init fails, I report that there is no secure random source and stop. In the compressed branch I pad the chosen body, packed or raw, to FileEncryptor::padded_size and encrypt it in place before begin_entry and write_data. That is why body has to become a non-const reference. written must stay data.size(), the unpadded input length, and progress should count that value rather than the padded length. In the streaming branch each chunk is encrypted as it goes. Because the buffer is 1 MiB, every full chunk is already a whole number of 16-byte units, so only the final short chunk needs zero fill up to out_n before encrypt_blocks. The CRC is still computed over the plaintext n bytes before encryption. Directories stay unencrypted and carry no salt.

The comment needs care. With -hp the password exists before the comment is written, so write_comment gets the password and encrypts the CMT data with its own salt. With -p alone it gets nullptr and the comment stays readable, which matches what the help text promises.

Other parts have to change too. The CLI needs -p and -hp, both with an inline value and as a bare flag that prompts on a terminal and confirms the entry. The inline value should be masked in argv. CliOptions needs password, ask_password, encrypt_headers and crypt_version. The header needs the new write_comment parameters. A salt failure inside seal_header is remembered in salt_failed_ so that close() fails. I still need to confirm that close() actually checks it.

Tests should do a round trip with -p, covering stored, compressed and solid entries and files larger than 1 MiB with a tail that is not a multiple of 16. Data should decrypt and the CRC should match. With -hp, names and the comment must not appear in the archive bytes, and the archive should list and test correctly with the password. With -p alone the comment should stay plain text. A wrong password should fail cleanly.